The Layer Setup toolbar button does nothing today. The Layer Setup and Configuration commands do not open their dialogs. Both should open the dialog non-modally next to the mouse cursor, on the screen the cursor is on, and keep the whole dialog on that screen. On a multi-monitor setup or a large display, a dialog that opens far from where the user is working, or partly off-screen, is hard to use.

Right now the ToolButtonLayerSetting entry in BuildToolbars has a null click handler. RunCommand probably has no cases for TCommand::LayerSetup or TCommand::Config, so those commands probably fall through and do nothing. I will add a handler for each and wire both into RunCommand. Each handler returns early if its form pointer is null, then places the dialog and calls show(). For placement, I want a static helper that takes the widget, reads QCursor::pos(), and picks the screen with QGuiApplication::screenAt. It falls back to the primary screen and gives up if there is no screen at all. The geometry itself goes to DialogPositionByCursor, which receives the cursor, the dialog's frame size and the screen rectangle. Keeping that logic pure means the clamping can be tested without a display. I am not putting the placement logic inside each handler, because both dialogs need it.

The test should cover the edge case where the cursor is near the bottom-right corner. The placed rectangle must stay inside the screen, and its right edge must fall left of the cursor. Some platforms ignore QCursor::setPos, so the test has to skip when the cursor does not actually move. The header needs the new declarations, and the test file needs QCursor and QScreen.